Cutting stop segments out of a recording goes wrong when the host's timestamps wrap or jump. A segment's times are copied from the recorded absolute frame times, so a wrap in the middle of a braking run gives it a nonsensical duration and nonsensical time axis. The length check also relies on those absolute times. A frame whose speed is not a finite number is also accepted into a segment. Segments should measure time from their own first frame, using the recorded steps. Runs that are implausibly long, or that contain non-finite speeds, should be rejected with a clear reason.

Today findStart walks back from the standstill frame to the frame before the brake went on. It then rejects the run as "less than a second of braking" by subtracting r.frames[first].timeMs from r.frames[standstill].timeMs, both as int32_t. cut then pushes each frame's timeMs straight into Segment::timeMs. If the host's clock wraps during the run, that subtraction goes negative or huge, and the segment's time axis jumps. Segment::duration() and anything fitting against timeMs then see garbage. The step between frames, stepMs, is already trusted: the backward walk stops where a step is not positive. So summing the steps is the honest measure of elapsed time.

I will sum stepMs from first+1 through standstill into an int64_t and compare that against kMinimumMs, which I widen to int64_t. I will also add an upper bound, kMaximumMs at 600000, with the message "more than ten minutes of braking". No real stop approach lasts that long, and the bound keeps the per-segment times small enough that cut can accumulate them in an int32_t starting at zero. Because cut uses the same steps over the same frames, the times it builds match the length that findStart checked. I prefer rebasing to zero over keeping absolute times with wrap correction, because nothing downstream needs the host's clock. The comment on Segment::timeMs should say the times run from the first frame by the recorded steps.

The walk now also rejects any frame whose speed is not finite, returning "a speed that is no finite number". A NaN would otherwise poison the fit. Tests should pin down several cases: a segment whose timestamps wrap mid-braking still gets timeMs starting at 0 and increasing by the steps; a run just under 1000 ms and one over 600000 ms are both rejected; and a NaN speed yields the new reason.